A reader of the English interface sees hexagram and trigram names in the reading only as Chinese characters, and those names mean nothing to someone who cannot read them. When the interface language is not Chinese, each named hexagram and trigram should be followed by its pinyin and English name. Chinese readers should keep seeing the reading as it is today.

Right now pipeline::ReadingText takes the reading, the chart and the opening lines, and calls reading::ReadingLines(*reading) with no other input. That means the lines for 本卦/变卦, 体用 and 生克 always come out with bare Chinese names. The layout is the place that knows where each name appears, so the choice of whether to gloss has to be passed down into it. I don't want to glue text onto the finished lines afterwards. In this file I'm adding a reading::NameGloss parameter and handing it straight to ReadingLines. The header gives the parameter a default of None, so callers that don't pass it keep producing today's text. Because NameGloss lives in reading_layout.h, the header now includes that file and the .cpp can drop its own include.

The page works out which gloss to use from the locale, using NameGlossShown. The pipeline stays free of Qt and knows nothing about locales. I still need to check the other callers of ReadingText. A test should cover two things: output with the default gloss matches the current output exactly, and with PinyinAndEnglish the hexagram and trigram glosses show up in the reading's lines.